The JACK output component keeps its own copy of the bookkeeping every real-valued sink needs. It has its own input pin, its own buffer, sample and rate counters, its own start and stop tracking, and its own conversion of incoming data to real buffers. None of this is JACK-specific, and it can drift from how the other sinks behave. I want the JACK output to act exactly like the other real sinks on its first input: same counters, same start, stop and restart rules, same reporting. It must keep pacing the graph from the device callback, and its extra channel pins must keep working.

Right now `TNXJackOutput` derives directly from `TLockComponent`, `INXPinOwner`, `INXFlowNode` and `INXFlowPacer`. It owns `FInputPin` and routes every operation on it through a private `Dispatch`. That function claims pump requests. It turns supplied data into an `INXRealBuffer`, falling back to `MakeUniversal`, counts it under `FDataLock`, and feeds it to the session. It starts a session on `TFTStartSampleRateOperation`, retiring any running one first. It retires the session on `TFTStopOperation` when `FStarted` is set. `Buffers`, `Samples` and `StreamRate` read the counters under the same lock. All of that except the pump claim and the session calls is generic sink behaviour.

The plan is to derive from `TNXRealSink` and override its hooks. `OnStart` calls `StartSession` with the rate, `OnProcess` feeds the buffer (channel -1 when the session is interleaved, otherwise 0), and `OnStop` calls `RetireSession`. `OnReset` and `OnFinish` are also declared and still need bodies. That lets the header drop `FInputPin`, the counters, `FStarted`, `FDataLock` and the accessors. The `TBuffer` alias presumably now comes from the base. I could override the whole dispatch instead, but that would copy the base's handling again. The one thing the base can't know is that this component paces the graph. So in the constructor I take the stream object the base put on `InputPin()` and keep it alive in the lambda. I install a dispatch that sends `TFTPumpRequestOperation` to `ClaimPump` and forwards everything else to that stream's `HandleOperation`. If the stream doesn't support `IFTNXGenericStream`, the lambda returns false rather than crashing.

Some points still need a look. The old code retired the running session when a second start arrived. I need to confirm the base calls `OnStop` before a repeated `OnStart`, or `StartSession` has to cope with that itself. The old comment set a lock order, with the data lock taken before the component lock. Since `OnProcess` reaches `Feed` and `FSession`, I have to check which lock the base holds around its hooks, and whether the remaining "Data lock" comments on `FSession` and `FSessionInterleaved` still name a lock that exists. Callers of `Buffers`, `Samples` and `StreamRate` probably now reach the base's versions. I'll check their names and semantics match. `ChannelDispatch` and the extra pins stay on their own path.

A test should pin down several things. Pump requests on the input pin are still claimed. Supplied buffers bump the base's buffer and sample counts and reach the session. Start followed by stop opens and retires exactly one session, and a second start without a stop doesn't leak a session. Interleaved mode feeds channel -1. The flow report from `FlowFinish`/`OnFinish` still carries what it did before.